Several spin box tests click the up or down arrow, or turn the mouse wheel by one notch, and each one builds its own style option, asks the style for the arrow rectangle and hand-crafts a wheel event. The copies have already drifted: some include the edit field in the option's sub-controls and some do not. I want one shared way to hit a spin box arrow and send a single wheel notch, used across the spin box dialog tests and the settings page tests. That way every test drives the widget the same way, and a future fix lands in one place.

Today the spin edit dialog test builds a QStyleOptionSpinBox inline in two places. In the typed-number test it does this with a lambda over the style's subControlRect. In the greyed-arrow test it computes the point for the up arrow directly. Both set subControls to up, down and the edit field. The settings page test does the same thing twice, but there subControls holds only up and down. On top of that, both files build a QWheelEvent of plus or minus 120 at the widget centre and send it with QApplication::sendEvent. So the same idea is repeated four times, with small differences that nobody chose on purpose.

The cause is that each test grew its own copy of the arrow math and the wheel event. To fix it I'll put two helpers in a shared test header, spin_arrows.h. ArrowCenter takes a spin box and a sub-control and returns the centre of that arrow. WheelNotch takes a spin box and a direction of 1 or -1 and delivers one notch at the widget's centre. Both test files include the header. With that, each switch case in the two tests becomes one line, and the lambdas and local options go away.

I could instead have kept the lambda pattern and made the sub-control masks match in each file. That would still leave four copies waiting to drift again. A free function in a test-only header is the smallest thing that both fixtures can use. It also needs no knowledge of either fixture: the settings test clicks through its own Klicken and the dialog test through QTest::mouseClick, so the helpers should only return a point or send the event, not click.

The main edge case is the sub-control mask. The arrow rectangle a style returns can depend on which sub-controls the option lists, so the helper must pick one mask. I need to check that the arrow centres it gives still land on the arrows in every style these tests run under. The wheel helper has to keep the behaviour the tests relied on: a vertical angle delta of one notch (120 per step), no buttons, no modifiers, no scroll phase, position at rect().center(), and the same global position from mapToGlobal. Once the settings page test stops using QWheelEvent, it can drop that include. QStyleOptionSpinBox may no longer be needed there either, but that still needs a look. The dialog test's includes should also be checked for leftovers.

No new test is needed. The existing cases should pass unchanged, since they pin down the behaviour: a step after typing starts from the typed number, a refused digit on the stored upper end keeps the up arrow greyed and the text at 2099, and a refused key on the stored month leaves both the month value and its text as they were after a button click or one wheel notch.